There is no way today to see how much work each node of the merge tree does. A test cannot check that every element passes each level of the tree exactly once, in either driver. I want the merge step to be able to report, per node call, which node it was and how many elements it moved. When nobody asks for these reports, the sorts should cost nothing extra.

Right now `simple_merger::merge(out, in)` joins two read views into a write view and returns which input ran empty, or `none`. It has no idea which node of the tree it is serving, so nothing outside can count elements per level. I will add a policy parameter `Count`, defaulting to a type whose `node_call(x, moved)` does nothing, so existing instantiations compile unchanged and the call inlines away. I pick a static hook over a stateful counter object because the merger is all static functions and is named only as a type inside the tree. `merge` gains a defaulted `x = 1` (the breadth-first index, root 1). It records `out.begin` before the call, forwards to the old body (renamed `merge_any`, now private along with its helpers), and reports `out.begin - out_before`, which counts all paths, including the single-input copy and the `none` case that moves nothing. I expose `Count` as `count` so other code can reach it through `merger_type`.

The drain loop bypasses `merge` at the root: it copies the root's two buffers straight to the output iterator. It must therefore call `count::node_call(1, …)` itself on both the two-way and one-sided branches, or the root level would come up short. Callers inside the tree probably still need to pass the real `x`; that needs a look. A test should use a counting step and check that the level 0 and level 1 totals each equal n times the number of trees an element passes through, under both the cached and uncached drivers.